When a book is made with even volume turned on, the levelled result comes out slightly off the intended loudness, because the encoder shaves a little off during encoding. The level is worked out carefully and then partly undone. Both the single-file encode and the split part encodes should apply a final small gain correction for what the encoder takes away. They should do this only when even volume is on and a correction is known. Without that, books that should sit at one target loudness drift from it. Books with levelling off must encode exactly as they do today.

Today the command builders here take their settings from an EncoderOptions map: bitrate, channels and sample frequency. whole() adds an audio filter only for concat-list input, and that filter is asetpts=N/SR/TB, which retimes from the samples so the book has no gaps. part() always builds an atrim chain ending in asetpts=PTS-STARTPTS and passes it with -af. Neither builder has any way to nudge the level, so the correction the level pass computes for encoder loss has no way into ffmpeg.

The caller already fills the options map, so I will pass the correction through it. EncodeStep will put a "gain" value, formatted to two decimals, into the map only when evenVolume is not Off and encoderGain is non-zero. On this side, a small helper reads that key and returns a volume=…dB filter, or an empty string when the key is missing. Adding it as an option keeps the builder signatures unchanged and keeps the decision about when to correct out of the command code. A separate parameter or a new setter on the converter would have meant changing more of the converter's code for the sake of one optional string.

The awkward part is whole(). At present it emits -af only for list input, so I cannot simply append the gain to that string. A single file with a gain would need -af where there was none, and list input with a gain needs two filters in one chain. I will gather the filters into a list and emit -af with the filters joined by commas only when the list is non-empty. When there is no gain the output is unchanged: no -af for a single file, and the same asetpts filter for a list. In part(), the gain goes last in the existing chain, after the trim and the PTS reset, so the trim's sample counts are unaffected. I also reflow the concatenation. The argument order stays the same.

Clipping is a possible concern. The correction is a fraction of a decibel, and the decode stage's limiter leaves room below its ceiling, so a plain volume filter is enough here and no second limiter is needed. Tests should pin down a few cases. With no gain, whole() with both file and list input, and part(), should give exactly the same strings as before. With a gain, list input to whole() should give asetpts=N/SR/TB,volume=XdB. A single file with a gain should gain -af volume=XdB. part() should end its chain with ,volume=XdB after asetpts=PTS-STARTPTS.